The spin summary (LastSpinSummary) is assembled as a plain string while each spin is evaluated. It uses a hand-rolled fixed buffer, a separate append step that cuts the text at 255 characters, and a hook that decides whether any of this happens. I want the summary kept as its own value that records what was paid and produces the same text on request. The wording, the line breaks and the 255-character cut must not change.

Right now the engine formats every summary piece on the spot. BookLines streams "Line n paid x." plus the line break into a local Text buffer, and AppendSummary trims the result against SummaryLimit. EvaluateSpin clears the string and asks hooks_.KeepsSpinSummary() whether to bother at all. I'm moving this into a summary type on GameState that the engine feeds with structured entries, for example a line number and its pay, and that renders the text itself. The formatting and the cut then live in one place and the engine doesn't build strings mid-evaluation. LastSpinSummary stops being a std::string, so every caller has to use the accessor instead of comparing or streaming it directly.

In this test file that means two spots. The InstantWinIsNotPaidAgainByTheNextSpin hook compares against the no-win sentence. The Snapshot helper streams the summary after '|', and I'll rewrap that line. The expected strings stay untouched, so these tests, together with the evaluation tests for the no-win sentence, the doubled-bet text and the 255-character cut, show the rendered output is unchanged.